Several test files build the same small atlas files on disk: a locality list (a blank header record followed by the places) and a time-zone table (the zone records back to back). Each file carries its own private copy of this byte-building code, and one copy goes by a different name. When the record layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way for tests to produce these files, with exactly the same bytes as today, so that every existing test keeps passing unchanged.

The damaged-files test defines tableBytes and listBytes in its anonymous namespace. tableBytes concatenates encodeZoneRecord for each ZoneRecord. listBytes starts with kLocalityRecordSize zero bytes as a blank header, then appends encodeLocality for each place. At least one of the same two bodies appears in three other test files. The birth-entry tests copy listBytes and also have a third copy of the table encoder, named table. The locality tests and one UI test carry their own copies too. Nothing is wrong with any single copy. The trouble is that four copies of the on-disk format live in test code, and nothing ties them together.

I'll move both functions into a shared test support header, support/AtlasFiles.h, in the athanor::test namespace next to TempDir, and include it wherever the copies were. I could have put them in UiTestSupport.h, since two of the files already include it. But the birth-entry and locality tests don't use UI support, and atlas bytes have nothing to do with the UI. A small header of its own keeps the dependency narrow.

The bytes must not change. Several damaged-file cases work on exact sizes. For example, the five-day correction file is cut at fs::file_size(f) / 2 + 7, and the zone-table case builds its records from the first three entries of kRomeTable plus a bogus one. The shared listBytes has to keep the blank header record, and tableBytes must keep having none. Otherwise the offsets move, and those tests would quietly check something else.

Each caller then needs the names to resolve. The birth-entry and locality files add using declarations for test::listBytes and, where needed, test::tableBytes. In the birth-entry file, every call to table becomes tableBytes. In the damaged-files file, I'll drop the local definitions. The calls should probably resolve to the shared functions once the header is included, but I still need to check how that file brings in the test namespace. If a local copy were left behind beside a using declaration, the calls would be ambiguous, so every copy has to go. While I'm in the damaged-files file, I'll let the formatter realign the kRomeTable initializer, wrap the long addSubject call, reflow one DamagedCase entry and drop a stray blank line. None of that changes behaviour.

No new test is needed, because this changes no behaviour. The proof will be that the damaged-files, birth-entry recompute, locality and UI atlas tests all build and pass as they are, since they will then read files produced by the single shared encoder.